Rewritten workbook parts are always compressed at the hard-coded level 3. That number and its rationale only hold for one compression backend. The default level should come from whichever codec is in use, so output stays within about a tenth of zlib's default size while compression stays fast.

At the moment WorkbookDoc::compression_level is a static initialized to the literal 3. The comment justifies it as roughly a tenth larger than the default level's output in half the time. That trade-off is a property of one particular deflate implementation. If the codec behind the writer changes, level 3 may no longer be the fastest level within that size bound, or may not even mean the same thing. I want the codec to own that choice, so I'll initialize the static from codec::DefaultLevel() via the codec header. The field stays a public static, so callers can still override it.

One thing to check is static-initialization order. DefaultLevel() is called during dynamic initialization of this static, so it probably needs to be a constexpr or otherwise dependency-free function, not something that reads other globals. A test should confirm that the default equals the codec's reported level. It should also confirm that setting compression_level explicitly still takes effect on written parts.